The test suite names in the search tests (HandGraph, WorkedExample, ModelSearch, SquaredDistance) are generic and say nothing about which part of the program they cover. The terrain and graph test files have the same problem, with names like Model, Graph and Nearest. Running only the route tests or only the terrain tests with a name filter is awkward, and bland suite names risk clashing when all the files are linked into one test binary. Every suite name should begin with the area it tests. The tests themselves must stay unchanged.

This file tests the route search. It has two fixture classes: HandGraph builds small graphs by hand and tears the model down afterwards, and WorkedExample derives from it and sets up a fixed example with vertices such as s, t, a and b. There is also ModelSearch, which builds a real model on a PatchGrid, and one plain TEST named SquaredDistance. The tests check the exact sequence of steps that search and quickSearch take, the status texts from formatStatusLine, pruning, how corrections spread, the stack depth on long correction chains, and routing between picked points.

The problem is naming, not behaviour. Google Test keys test suites by name across the whole binary, not by C++ scope. A fixture in an anonymous namespace in one file and a different fixture with the same suite name in another file can probably still conflict once both are registered together. Names like Model or Graph are exactly the kind that two files could each choose. Generic names also make filtering clumsy: you cannot select "everything about routing" with a single prefix.

I am going to give every suite in this file a Route prefix: RouteHandGraph, RouteWorkedExample, RouteModelSearch and RouteSquaredDistance. The companion files follow the same pattern. The graph-building fixture becomes RouteGraph, and the terrain model, nearest-vertex and height-map file suites become TerrainModel, TerrainNearest and TerrainMapFiles. Moving the tests into namespaces would not help, because suite names are still flat strings. Splitting them into separate binaries would be far heavier than renaming. A prefix on the name is the smallest change that makes the names unique and lets one filter pattern pick out a whole area.

Because WorkedExample derives from HandGraph, the base class name in its declaration has to change together with the class itself. Each TEST_F's first argument must match the renamed fixture class exactly, otherwise it will not compile. That means every TEST_F in the file changes, including the ones that use the base fixture directly, such as StartWithoutEdges and LongCorrectionChainDoesNotExhaustTheStack. SquaredDistance is a plain TEST with no fixture class, so only its suite name changes. Test names after the comma stay as they are, and so do the bodies, comments and expectations. The "Recorder" helper class and its members are not suite names, so I leave them alone.

Anything outside the sources that refers to the old suite names, such as CI filter expressions, scripts or documentation that quote a test by name, will stop matching. That still needs a look across the project. I should also check that no other file already uses one of the new names, for example another RouteGraph or RouteModelSearch, so that the rename does not create the very clash it is meant to avoid.

No new test is needed, because the existing assertions do not change. To check the rename, I will build the test binary and list its tests. The new names should appear, none of the old ones should remain, and Google Test should report no fixture-class mismatch for any suite. Filtering with Route* should run this file's suites together with the graph suite, and Terrain* should run the model, nearest-vertex and map-file suites. The test count should match what ran before the rename.